On a later start, a big calendar's current month is shown from the part of the index kept for it, but dates past that part stay wrong. If April is looked at while only March's part is in, April is answered without that calendar. When the whole index arrives and agrees with the part, the windows are never told to ask again, so April's recurring events never appear. Separately, a part file lying where the whole index belongs is taken as the whole and then asked for over and over. Small folders also get parts they never use. April should fill in, and stray parts should be ignored.

Today `CalendarFolderListing::fromIndex` serves two purposes. It always hands `readIndex` a place for ranges, and `readIndex` accepts either the whole index's magic or the part's magic. So a file with the part's magic sitting at the whole's path is read as a partial listing. In `takeLoaded`, `partial` is simply `r.listing->partial()`, so the whole's job reports a partial listing. As I read it, the store then waits for a whole that never comes and keeps asking for it. The old guard in `readIndex`, which returns false for a part when no ranges are given, never fires from `fromIndex`, because `fromIndex` always passes ranges.

The missing dates have a different cause. When the whole arrives, `takeLoaded` calls `whole.takeOver(*kept)`. If the files for the dates shown are the same, the whole replaces the kept listing and nothing else happens. The comment there says the windows have nothing new to ask for. That holds for March, but not for April if April was asked for meanwhile and answered without this calendar. A weekly series read for March carries into April, yet no file is left to read for it, so no load result triggers a change. I already track looks past the part in `askedPastPart_`. When `takeOver` succeeds and that set held the path, I remove the path, set `taken` and `provisional`, and the windows ask again.

For the stray part, I split reading by kind rather than adding another check to `takeLoaded`. `fromIndex` reads only a whole index. A new `fromIndexPart(folder, path)` reads only a part. Both go through a private `fromIndexFile` that passes ranges only for a part. `readIndex` then requires exactly the magic that matches whether ranges were given, so the old fallback return is no longer needed. A part must also have non-empty ranges, be read whole, and have nothing refused. I still guard `takeLoaded`: a listing counts as partial only when the job has a `recentPath`, because only a part's job should produce one.

Saving parts needs changes too. A part only matters where a folder is big enough to be listed in the background. For folders with at most `kListAtOnceFiles` files, `saveIndexes` should write no part and should remove any part left from when the folder was bigger, since it may no longer agree with the whole. This runs once per store for each folder (the `!known` case) and again whenever the remembered ranges are non-empty. Separately, `recentDates_` fills up with tiny windows such as the reminders' next days, which move on every look. I drop empty ranges and ranges lying within another range before sorting by `asked` and trimming to `kRecentRangesKept`.

The existing store test changes as a result. Its calendars are small, so the index folder holds one file per calendar: 2, then 1 after the work calendar is removed, instead of 4 and 2. The listing test switches to `fromIndexPart` for parts, covering truncation at every cut and the forged layouts. It also checks that each reader refuses the other's file.

The new store test needs a folder past the background threshold. I use 3000 old events plus a one-off event and a weekly series in March. A first run saves the index and the part for March. The later start sees March and April asked again on every `changed` signal, as the windows do. Its loader gets a single CPU via `sched_setaffinity` while being built, so the whole arrives after March's files. I expect one "once" and five "weekly" in March and four "weekly" in April. I run it twice: with both files, and with the part renamed over the whole.